Gadget products at the shape blind rotation uses run through the general single-P and bit-decomposition kernel, which does a Montgomery reduction for every digit-times-key product. That shape is level 0, no auxiliary P modulus, one small Q modulus and base-2 digits, and there are only a few digits. For such small moduli the products are far below 64 bits, so most of those reductions are wasted work, and this is the hot loop of bootstrapping. The wanted outcome is a faster gadget product for that shape whose result is word-for-word identical to what the general kernel produces.

Right now gadgetProductLazy sends everything with levelP > 0 to gadgetProductMultiplePLazy and everything else to gadgetProductSinglePAndBitDecompLazy. At level 0 with LevelP() == -1 and a base-two decomposition, that second kernel masks out each w-bit digit of cx, moves it to the NTT domain, and accumulates its Montgomery product with the key's Q residues. The Montgomery step is exact, but with a modulus under 2^29 it costs far more than the arithmetic needs.

The bounds are what make a plain sum work. A lazily transformed digit from NTTLazy lies below 6q for the standard ring. For the conjugate-invariant ring with odd log2 N it lies below 8q. A key residue is at most q, because a zero may be stored as q. So each term is under (lazy·q − 1)·q, and a 64-bit accumulator holds floor((2^64 − 1)/((lazy·q − 1)·q)) of them. With q below 2^29 that is at least 10 terms for lazy 6 and 8 for lazy 8. The 27-bit gate modulus with 7-bit digits uses 4 terms against a capacity of 170. I guard on q < 2^29 and on row size ≤ that capacity. Every conjugate-invariant ring gets lazy 8, without checking log N parity, because the simpler guard costs little. If any condition fails, the general kernel still runs, so correctness never rests on the guard being tight.

For the reduction, I let the last term's pass apply IMForm, x → x·2^-64 mod q. That single step both reduces the 64-bit sum and removes the key's Montgomery factor. This yields the same residue that the general kernel's Montgomery products end with, and that is why I can promise exact word equality and not just equality mod q. I considered reducing every few terms with a Barrett step, but that adds work the guard already rules out. Reusing the Montgomery-per-term path would give no speedup at all. I leave the combined multiply-add and final reduction to a helper, mulAddPair32, in a new gadget_kernels header. It takes an "accumulate" flag (j > 0) and a "finish" flag (last j), together with Modulus and MRedConstant.

Edge cases need care. If acc.IsNTT, cx arrives in NTT form, so I take an INTT into a borrowed pool row first. Otherwise I read cx directly. The digit shift w·j can reach 64 or more, so I clamp it to 64 for MaskVec. The mask for w ≥ 64 is all ones. I also keep checkGadgetRows(gadgetCt, 1, ...) so a malformed key fails the same way it does in the general path. Only row 0 of the key and of acc.Q[0] and acc.Q[1] are touched, which is all there is at one modulus with no P.

Beyond this file, the Evaluator header needs the two private declarations. It also needs a friend detail::gadgetProductPaths so tests can call both kernels on identical inputs without making them public.

The test should pin down several things. It should check that the guard admits exactly the cases it should: the gate shape, 10 three-bit digits at a 29-bit q, and 8 four-bit digits conjugate-invariant. It should check that the guard rejects 15 two-bit digits and 10 three-bit digits conjugate-invariant. Where the plain-sum path applies, it should check that both kernels give bit-identical outputs, in both input domains. It should do this with extreme digits and with key residues forced to q − 1 and q, so the worst-case products are actually exercised.